When a pumping wait fails or a waited object is abandoned, the failure report and trace line are written out separately in three places: the single-object wait, the any-of-several wait, and the chunked wait-for-all. They agree today only because the text was copied by hand. I want every path to produce the same report and the same trace line, with the wait's name in it: "WaitForSingleObject" for one object and "WaitForSingleObjects" for several. That way callers such as the worker helpers and trace-reading tests can depend on one wording. A test should lock down that text.

Right now WaitForObject handles WAIT_ABANDONED_0 and WAIT_FAILED itself. It calls REPORT_FAILURE, then TRACE with a hard-coded "WaitForSingleObject:" prefix, and for a failure it builds the message from GetLastErrorMessage(). WaitForObjects repeats the same two blocks with the "WaitForSingleObjects:" prefix and returns WAIT_ABANDONED or -1. Further down, in a later anonymous namespace that the chunked wait-for-all code uses, ReportAbandoned and ReportFailed(DWORD) hold a third copy of the WaitForObjects wording. If someone changes the wording in one place and not the others, the paths drift apart, and nothing would catch it.

I'll move the two helpers into the anonymous namespace that closes before DeferException, so they are declared before both wait functions. Each helper gets a wait-name parameter whose default is L"WaitForSingleObjects". With that default the chunked code's calls work unchanged. WaitForObjects calls the helpers with no name and returns what they return. WaitForObject passes L"WaitForSingleObject" and ignores the return value, because it still returns false. Another option is a macro, or one formatting function that returns a string and leaves reporting to the caller. But the helpers already exist and already return the right codes for the several-object case, so adding a parameter is the smallest step. It also leaves just one place where the REPORT_FAILURE and TRACE text lives.

There is one detail in the failed path. WaitForObject used GetLastErrorMessage(), while the helper takes a code and calls GetErrorMessage(code). Passing GetLastError() as the argument reads the code at the call, right after the failed MsgWaitForMultipleObjects and before anything inside the helper can overwrite it. The message should come out the same, but I should check that GetLastErrorMessage really is GetErrorMessage(GetLastError()) and adds no extra formatting. The trace format strings keep their shape with "%s" put in for the name, so the line text stays the same for each wait.

The worker start-and-wait code probably relies on these waits failing in a predictable way: it treats a failed pumping wait as "not ended" and falls back to a plain WaitForSingleObject. It reads only the return values, so the unified reporting doesn't change its behavior. Those return values stay the same.

The test needs a handle that is valid but rejected by every wait. A pagefile-backed file mapping works: WaitForSingleObject on it returns WAIT_FAILED. I'll take the reason text from GetErrorMessage(GetLastError()) right after that direct call. Then I'll run three cases: WaitForObject, WaitForObjects with waitForAll false, and WaitForObjects with waitForAll true. For each I'll check the quoted report text and the exact trace line, which is the wait's name, ": MsgWaitForMultipleObjects failed: [", the reason, and "]". The wait-for-all case probably goes through the chunked helpers or the direct path depending on count. Either way it has to give the "WaitForSingleObjects" line.

The test needs GetErrorMessage.h and <functional> for the table of cases. The abandoned path is harder to trigger, because it needs a mutex whose owning thread exits. I probably won't test it here, since it shares the same helper.